The probe command prints the unit's model name using an English string built inside the device layer. That text cannot be translated, unlike the rest of the command's output, which goes through tr(). Model names, and other device fault and status texts, should come from the translatable layer so that every user-facing line can be localized.

Today ProbeCommand::Execute formats the model line with tr("model: %1 (%2)"). It fills %1 from device::ModelName, converted with QString::fromStdString, so only the frame is translatable and the name is a fixed English string from the device code. The device tests for ModelName, SlotName, PresetLabel, BankName and DescribeErrorCode are being rewritten around lower-level helpers such as SlotLabelOf and HasSlot. UnitPorts::NoPortText is also moving its wording into a document-layer DeviceFaultTexts. So the plan is for the device layer to keep only raw facts and for the wording to live in Qt-side text code.

For probe I switch %1 to DeviceFaultTexts::ModelName(*facts.model), which already returns a QString. The hex byte still comes from device::HexByte, because that is a plain code rather than wording. I also include the DeviceFaultTexts header. A test should pin down that known model bytes map to their names and that unknown bytes fall back to a sensible label, now at the DeviceFaultTexts level instead of in the device tests.